The busy panel for a running log job always shows "cancelling…" after the cancel button is pressed, even while the job is waiting on the step that puts the recovery model back, which nothing cancels. It also re-sends the cancel every second. Users should see what the job is actually waiting for, and cancel should be sent only once.

Today whileBusy takes `work` and an optional `cancel`. Pressing the button calls `cancel`, and the tick calls it again each second until `work` returns, in case the first call arrived before the statement it was meant for. The label can only say "Elapsed" or "Cancelling". So while the job runs the statement that restores the recovery model, which cannot be cancelled, the user just sees "cancelling" and keeps waiting without knowing why. I am adding an optional `status` callback. It is asked on this thread each tick, and when it returns something non-empty, that text replaces the "Cancelling" line. The job side probably reports the put-back statement through jobProgress, and that still needs wiring in the caller.

Sending the cancel once is simpler than repeating it. askToCancel now returns early if `cancelledAt` is already set, and I drop the repeat from the tick. The header contract says `cancel` and `status` must both return at once, because they run on this thread. A test should check that a non-empty status wins over "Cancelling", that an empty status falls back to it, and that `cancel` fires exactly once.